The device's register map is described in several places that can drift apart. The CLI header owns the field tables. The simulator keeps its own address constants, input enum and raw default set-points. The run code hard-codes 0x0000/5, 0x0100/8 and 0x0300/12. The recorder borrows the CLI's tables. The map should have one home that every part shares, so that labels, keys, addresses and value encoding cannot disagree.

Today the CLI header declares a Field struct with address, label, key and setName, plus WorkingFields, SetpointFields and SwitchFields. The CLI source defines the tables. The recorder includes the CLI header only to get the labels for its CSV header. The simulator repeats the start/count constants and its own Input enum. Its default set-points are bare counts (120, 100, 30, 20, …), so the scale behind 30 or 20 is implicit. The CLI's setpoint write calls modbus::ToSignMagnitude directly. I'll move all of that into device/map.h under namespace device. The CLI header then includes it and re-exports Field and the three table functions with using-declarations. That keeps cli::Field and the unqualified WorkingFields() calls in the run code working without touching every caller.

A wrapper layer would be the other option, but it only adds indirection. Aliases are enough. The recorder should switch to device:: so it no longer depends on the CLI. The simulator pulls the constants and Input from device and builds its defaults from physical units via device::Counts. Tests should pin that those defaults still equal the old raw counts. They should also check that device::Encode matches the old sign-magnitude encoding for negative set-points, and that the read requests still use the same starts and counts.